In the ChkInForm test for a modified stock-check sheet saving under its number and closing, the final EXPECT_EQ is wrapped in a way the project's formatter would not produce. The statement should match the formatter's layout so formatting checks stay clean and later diffs stay small.

The test AModifiedSheetSavesUnderItsNumberAndCloses ends with an EXPECT_EQ. Its first argument is a TMVars::QueryScalarText call over aCheck, and its second is the expected "PD001:5:10". At present the query string's continuation is aligned just after the opening parenthesis of QueryScalarText, and the expected value hangs just after EXPECT_EQ's parenthesis. Probably the column limit the formatter applies does not like that alignment, so it would break after EXPECT_EQ( and indent both arguments on their own lines.

This is layout only. The SQL text, the concatenation of the two string literals and the expected value all stay exactly the same, so the assertion checks the same thing. I am not touching the surrounding lines: the OpenStockCheckBill call with QChar('E') and the EXPECT_TRUE(closed) stay as they are. No new test is needed. The test should simply still pass unchanged after reformatting.